On Windows, the editor cannot work with a saved game or a JSON document whose path holds characters outside the system's ANSI code page. Such a file is refused up front, before any attempt to open it. Paths longer than MAX_PATH fail as well. Open, edit, import, restore and history should all accept any path the user can type, spelled as given. Messages should name that path exactly as the user wrote it. Only a path that is not valid Unicode should be refused, and it should say so plainly. Non-English folder and user names are common, so this matters.

Today every command that touches a file first passes the given path through `platformPathOf`, which calls `platformPath` to turn it into the platform's narrow spelling. If that fails, it reports "Cannot <verb> <given>: <reason>." `openInto`, `applyAndSave`, `runImport` (for anything but "-") and `runRestore` all do this. The history listing makes the same check by hand. On the way out, history file names and trim notices are converted back with `utf8FromPlatformPath`. On Windows the narrow spelling is the ANSI code page, because the file layer calls `CreateFileA`, `GetFileAttributesA` and the like. So a name the code page cannot hold is rejected before we ever try the file, and names it can hold are still capped at MAX_PATH.

The root cause is the narrow A calls, not the callers. I would rather keep UTF-8 as the one spelling across the whole program. The Windows file layer then turns it into UTF-16 for the W calls, and adds the \\?\ prefix when a full path is too long for MAX_PATH. I considered keeping the translation step and widening its output. That would leave two spellings of every path moving through the code, plus the conversions back for messages. With UTF-8 everywhere, each `platformPathOf` call goes away, and `given` or `file` goes straight to `openSavedGame`, `loadChangeAndSave` and `saveIdentity`. History and trim messages can use the text as it is, with no `utf8FromPlatformPath` step.

The one failure that remains is a path that is not valid UTF-8, or one with an unpaired surrogate. In the file layer, `openErrorFromLastError` should map ERROR_NO_UNICODE_TRANSLATION to a new reason, and ERROR_FILENAME_EXCED_RANGE to the existing `PathTooLong`. `recordFileErrorReason` needs wording for the new reason, so the refusals built from the editor report can explain it. I need to confirm that `widePath` sets the last error when it fails. Otherwise `openShared` returns INVALID_HANDLE_VALUE with a stale error code.

The JSON document is read with `std::fopen`, which is narrow too. It should open through a helper that takes UTF-8, while "-" still means standard input. When that helper refuses a bad path, it probably signals this with errno EILSEQ. `runImport` then reports the same not-Unicode reason instead of `strerror`. I must check that the helper really sets EILSEQ and does not leave errno stale.

Some message wording changes. The early, verb-specific "Cannot restore …" for an unconvertible path disappears. Failures now come through the editor report and `refusal`, or through the history error. Restore still names the history file in its "no save of it is in the history" message, now taking `place.file` directly. One thing still needs a look: `saveIdentity` now receives UTF-8 where it used to receive the platform spelling. History entries written earlier with ANSI-spelled paths might then stop matching, depending on how identity is derived. The test harness also has to start the program with a UTF-16 command line, so that non-ANSI arguments reach it intact.

Tests should cover these cases:
- A save in a folder whose name is outside the ANSI code page can be opened, edited, saved, restored and listed in history, and its name appears correctly in output.
- Importing from such a JSON path works.
- A full path longer than MAX_PATH opens.
- An argument with invalid UTF-8 or a lone surrogate gets the not-Unicode reason rather than a generic error.
- "-" still reads standard input.